An event handler can free the control it was raised on, and the code that raised the event copes with that. That protection covers controls only, and only at the step right after the event. A non-visual component, such as a menu item that closes its form, has no watch. When a handler frees a control deep inside work like a paint or a model update, every caller up the stack would need its own check. The wanted outcome is that freeing from a handler works for any component, and that such deep work ends cleanly, without touching freed memory.

Today TControlWatch and FireEvent live in the controls header. A watch registers itself in a global list, g_watches. TControl's destructor walks that list and nulls the pointer of every watch on itself. This only works for TControl, and every watch costs a list push and a find. It also only helps code that checks Alive() after each step. A paint that calls into a handler halfway down PaintWindow, or a canvas DrawOn whose Draw frees the control, cannot easily check at every level.

I am moving the mechanism down to TComponent. Each component carries a life mark, and TComponentWatch follows that mark instead of the component, so ending a watch never touches freed memory. FireEvent moves there too and takes a const TComponent*. In this header TControlWatch becomes an alias of TComponentWatch, and the friend declaration goes. TControl's destructor simply ends its life mark first. For deep work, RaiseEvent throws EFreedByHandler when the handler freed the component. The window procedure, Perform and FireEvent end that exception quietly, and Perform rethrows it if its own control is still alive. I prefer this to threading checks through every paint path, because the window outlives the freed control until its message is done anyway.

Paint code still has to release what it holds while unwinding. PaintHandler keeps the HWND in a local so EndPaint still runs. DrawOn calls SetHandle(nullptr) only while the control lives. UtilWindowProc calls a copy of the method. The header comment should say all of this. Tests should check that a watch stays alive exactly while its component does, with watches and frees in random order against a set model. They should also check FireEvent and RaiseEvent when the handler frees the component.